Service setup output is framed only as an error, yet it is printed on every start, including when setup finishes. Users want it to read as a general setup report (success or partial failure) for both the console and the service-manager failure event.

In RunService, after StartServerThread, PrintSetUpError(setUp, port) runs unconditionally, even when setUp.step is ServiceSetUp::Step::Done. When setup does not reach Done and we run under a service manager, SetUpErrorText(setUp, port) supplies the text for the SetUpFailed event. The "Error" names suggest these helpers only matter on failure, but the call site already uses the print on the success path. The helpers should describe the setup outcome whatever it is, probably including what happened for the port, so I am renaming them PrintSetUpReport and SetUpReportText. I am not wrapping the print in a failure-only branch, because the report should still appear when setup succeeds.

The control flow stays the same. ReportServiceRunning and the Started event still fire only on Done. SetUpFailed still fires only under a service manager. RunHotKeyLoop still receives whether setup is incomplete. The helper definitions, their declarations and any other callers need the same rename, and the text they build probably needs to be reworded so it makes sense on success. A test should check that the report text on a Done setup is not phrased as an error, and that the failure text reaching the SetUpFailed event is unchanged in substance.